Scene 6's glow cloud keeps its points, rotated points and rotation angle in free-standing globals. A separate reset function has to clear them between runs, and tests and benchmarks reach into those globals directly. If that reset is ever missed, state leaks from one run into the next. The benchmark also shares the same storage as the real scene. I want the cloud's working state to belong to a single run of the scene and start fresh every time the scene starts. Tests should still be able to see it afterwards and check the angle and the points.

Right now the scene works through globals. seed_cloud fills cloud_points from the shared show_rand sequence, rotate_cloud writes cloud_rotated, and draw_cloud stamps glows from cloud_rotated. glow_cloud_frame bumps cloud_angle, a uint8_t that wraps modulo 256. scene_glow_cloud sets cloud_angle to 0 after seeding, and scene06_reset_state clears all three globals. Because several places poke the same state, fresh start-up depends on someone remembering to call the reset.

I'll gather the points, rotated points and angle into one run object. seed_cloud, rotate_cloud, draw_cloud and glow_cloud_frame will take it by reference. scene_glow_cloud keeps a file-level scene06_run and assigns a default-constructed run to it at entry, before seeding. That makes scene06_reset_state unnecessary, so I can drop it. Its callers elsewhere probably need a look. I could keep the run local inside scene_glow_cloud, but the scene tests compare rotated against unrotated points at the first pump while the scene runs, and check the angle after it returns, so a named instance has to stay reachable. The benchmark can build its own local run and leave the scene's instance alone.

The order of seeding must not change. It still draws x, y and z for each point in turn, 600 draws in all, because that order is part of the picture. The first frame still has to render at angle 0, so the default run must start the angle at zero. Tests should pin down that seeding matches the shared sequence and uses exactly 600 draws. They should also check that the angle after the scene equals the pump count truncated to a uint8_t, and that the first frame is unrotated. The tests move to the new member names, and includes switch to the render/ and scenes/ headers.